The system-call test hooks (the SystemCalls table, SetSystemCalls, SetCallObserver, ObservedCall) sit in a file_io_testing namespace, even though they intercept calls like fstat, fchown, fremovexattr and setLease. They should live under a name that says they cover system calls, and every test helper should use it.

Today FullDisk swaps write and fallocate for fakes through lumivu::file_io_testing::SetSystemCalls. It keeps the previous table in m_previous and puts it back in its destructor. FailingCalls, BeforeCall, RunKilledBeforeCall and StaleAttributes do the same, along with SetCallObserver and ObservedCall. The hooks reach well past file I/O: fstat, fstatat, fchmod, fchown, fremovexattr, leases. So the namespace name misleads. Where the namespace itself is declared and defined, it probably needs renaming too, and that still needs a look.

I'm renaming the namespace to lumivu::system_calls_testing rather than adding an alias, so only one name stays in use. Every qualified reference moves together: the m_previous member type in the FullDisk header, the using-declaration and calls in the failing-calls helpers, and this constructor and destructor. Nothing changes in behaviour. The existing tests should build and pass unchanged, and a leftover file_io_testing reference anywhere should fail the build.